The main screen is hard to use without a mouse. Tab wanders unpredictably and can land on decorative pictures. Pressing Enter after typing a password does nothing. There is no keyboard way to close the screen. Screen readers cannot tell that the menu entries are clickable, and they do not connect the "Player" and "Password" captions to their boxes. Tab should move through the login boxes, the available options, the footer links and the hidden-box "t" link in a sensible order. Keyboard activation should behave exactly like clicking. Enter in the password box should play. Ctrl+Q should close the screen the way the close button does. Assistive technology should announce the options as buttons and the fields by their captions.

Right now `frmMain` builds its "Player" and "Password" captions as plain, anonymous `QLabel`s that are tied to nothing. No shortcut exists on the window. The Tab order is whatever Qt infers from creation order. The footer pictures come from `MakeLink`, so they probably take focus just like the hotspots that sit over them, which means Tab would stop on the same link twice. `txtPassword` only sets its object name, echo mode and tooltip, so Return in it is ignored. None of this matters to a mouse user, which is probably why it has gone unnoticed.

On the main screen I give the captions buddies with `setBuddy`. That gives the password box its accessible name and gives the combo box a "labelled by" relation in one step, without hard-coding a separate accessible name. I add Ctrl+Q and the standard Close sequence as `QShortcut`s wired to `QWidget::close`. Going through `close` instead of a new shutdown routine means the existing close handling runs unchanged, so the caller tag becomes `frmShutdown` and the navigator opens the shutdown screen. For Enter in the password box I connect `returnPressed` to `lblOption_Click(MainOption::PlayGame)` rather than logging in directly. The keypress then gets the same random internet delay and the same "a later selection wins" rule as a click. It probably also honours the option being disabled, which is worth confirming in `lblOption_Click`.

For Tab I build one explicit `setTabOrder` chain: the player box, the password box, the options 1 through `OptionCount`, then Help, About, Download, Add Words, Record, `lblT`, and finally `txtTesting`. I include widgets that may be hidden or disabled, because Qt skips them when tabbing. That is what lets unavailable options drop out on their own. The footer pictures get `Qt::NoFocus` so only their hotspots are stops. The option labels being reported as buttons, and Space activating them, probably depends on `ClickLabel`. I still need to look at how it exposes its role and handles keys.

The tests have to pin all of this down from the outside. A `TabStops` helper starts at `cboPlayer` and records object names until focus returns or goes null. It has a cap of 30 so a broken chain cannot loop forever. With two players the expected order ends at `lblT`. After `lblT_Click`, the entries from index 12 on should be `lblT` then `txtTesting`. With no players only option 3 is reachable, so the first four stops are the player box, the password box, `lblOption3` and `lblHelp`.

For the delay, Space on the password-change option with a random value of 0.5 should select it, start `tmrInternetDelay` at 3000 ms and show the wait cursor. Typing bob's password and pressing Return should then switch the selection to play. Firing the timer should log in player 2 and show the game. An edge case is Return with no players: the timer must stay idle.

Two more checks remain. Ctrl+Q should hide the screen, set the shutdown caller tag and produce a shutdown screen. The accessibility check walks every option and expects the Button role, a name equal to the label text, and a disabled state only on Retire when there is a single player. It also expects the password box to be an editable password field named "Password", the player box to be labelled "Player", and Help and About to carry their names.